The property list box, and the other owner-drawn controls in the same family, manage GDI handles by hand. Fonts, brushes, bitmaps and screen device contexts are created or fetched, then freed with explicit DeleteObject or ReleaseDC calls, and selected objects are restored by hand. This is verbose and easy to get wrong: an early return or a forgotten line leaks a handle or leaves a DC unreleased. The cleanup should happen on its own when each handle goes out of scope or when its owner is destroyed, and the rendering should stay exactly as it is today.

Right now CPropListBox holds a raw HFONT in editFont. PreSubclassWindow creates it with CreateFontA, and a user-written destructor deletes it. That destructor exists only for this cleanup. To get the logical pixel height, PreSubclassWindow takes the screen DC with GetDC(nullptr) and releases it by hand. DrawItem makes a grey solid brush, fills the name cell, and calls DeleteObject straight away. InvertLine gets the client DC with GetDC(m_hWnd) and calls ReleaseDC at the end. Every one of these pairs works today, but the correctness rests on the order of the lines. Nothing stops a later early return from skipping the release.

The project already has, or is getting, a small set of RAII wrappers in a gdi header. I plan to use CGdiFont, CGdiBrush and CClientDC here, and the list box file in the same family also uses CGdiBitmap and CSelectObject. Using these types means each handle's lifetime follows a C++ scope. editFont becomes a CGdiFont member, so the destructor can go. The font is handed over with Attach, which fits because the member is default-constructed and only filled in PreSubclassWindow. I need to check whether Attach releases a handle it already holds. If PreSubclassWindow could ever run twice, I don't want it to leak the earlier font. The grey brush becomes a local CGdiBrush that the wrapper deletes at scope exit. The DCs become CClientDC objects.

I could write tiny local guards, or keep the explicit calls and add comments. The shared wrappers are better because the sibling files adopt the same idiom at the same time, so one pattern covers the whole codebase. For the screen DC I can build a temporary CClientDC(nullptr) inside the GetDeviceCaps call. The temporary lives until the end of the full expression, so the DC is released right after the caps query, which is the same order as now. I'm counting on the wrapper converting implicitly to HDC, HFONT and HBRUSH, so FillRect, SetROP2, MoveToEx and LineTo can take it directly. WM_SETFONT is the exception. reinterpret_cast to WPARAM won't apply a user conversion, so I need an explicit static_cast<HFONT> first.

There are some edge cases around lifetime. The edit control keeps using the font after WM_SETFONT, so the font has to live as long as the list box. As a member destroyed with the object, it behaves just as the old destructor did. In DrawItem, the grey brush now lives until the end of the function rather than being freed right after FillRect. That is harmless, because it is never selected into the DC. In InvertLine, the DC is released after SetROP2 restores the old mode, which keeps the existing order. If CreateFontA fails, the wrapper should hold null and skip deleting it, as the old null check did.

Other call sites change in step. The bitmap in the halftone pattern brush is now scoped while the brush is created. The brush keeps its own copy of the bits, so deleting the bitmap afterwards is fine, as the code does now. DrawMarker's selected brush is restored by CSelectObject before the CClientDC is released. That works because locals are destroyed in reverse order. The sizing dialog's gripBitmap is passed directly, relying on the wrapper's conversion rather than m_hObject.

Tests can't easily see handle leaks, so the checks should focus on behaviour and counts. The property list should draw the same grey name cells and the same edit font. Dragging the divider should still draw and erase the inverted line cleanly. The GDI object count for the process should stay flat over repeated redraws, drags and editor openings. Creating and destroying the control several times should also leave the count flat.